The crash-safety test only covers saving. A kill in the middle of importing a roster folder is never exercised. After such a kill and a restart, the roster should be either the one before the import or the one after it. Every file in the data folder should be named by the roster, and no temporary file should be left behind. The test writer needs a way to import repeatedly until it is killed.

Right now the crash-save writer takes exactly one argument, the base folder. It loads the folder with roadFile, prints "ready", and then runs savesequence::nextEdit in an endless loop until it is killed. To reuse the same kill-and-inspect harness for imports, I'll let it accept an optional second argument: a roster folder to import. When that argument is present, after "ready" the writer loops on reading the roster folder with readRosterFolder and importing it with importCharacters into the loaded state and storage. An option keeps one executable and one launch path for the test's killWriter helper, so there is no second program to maintain. The usage text has to mention the new optional argument, and the argument-count check has to accept 2 or 3.

Edge case: if an import reports problems, the loop would spin forever without doing any real work, so the kill would prove nothing. Instead the writer returns 1. That is a normal exit, which the test already rejects because it asserts CrashExit. The test should kill the importing writer at random delays, restart it, and check three things: the roster equals the pre-import or the post-import roster, every file in the folder is one the roster names, and no temporary file remains.